The budget and limits tests lean on very large inputs. One test expects a single JSON parse of a text several megabytes long to exhaust the instruction budget. Another compares strings of about four megabytes. These inputs make the tests heavy and tie them to how one huge input happens to be handled. The tests should still show, with smaller inputs, that native work ends the call once the budget or the time ceiling is reached.

The "JSON text larger than the budget" case builds a text of 2^21 repetitions of "1," and calls R.json_parse on it once, expecting "more than 4000000 instructions". That only works if that one parse is charged more than the budget. It also breaks if json_parse starts treating very large texts differently, which is probably planned, since the limits test now also trims the name it passes to json_parse to 2^18 characters. I shrink the text to 2^19 repetitions and parse it inside an endless loop. Repeated native work then has to cross the budget, so the test checks accumulated charging rather than one giant call, and it keeps the same expected message.

The long-string comparison test gets the same treatment. Its strings drop from 2^22 to 2^20 characters. Because the comparison already runs in an endless loop, the call should still end with TQ_TIMELINE_ERR_SCRIPT, and the elapsed thread time should still be checked against the ceiling. I still need to confirm that both reduced cases fail for the budget reason and not for some other one.